When running sub-totals are drawn while records are stepped from a statement, a record that starts a new group is written, then written again one row down, and the first row is blanked for the sub-total. Each record should be written once, straight into its final row.

Today a stepped row goes through ColumnWriter's write(grid, row, gridRow), which reads the raw values and writes the cells in one call. Only afterwards does the running sub-total ask startsGroup, which needs the written texts. When a group starts, the record is written a second time below. closeGroupAt then fills the first row with empty GridValues before drawing the group total there. That costs a wasted write and a blanking pass for every group break.

My plan is to split the call into read(row), which fills m_values, and writeRead(grid, gridRow). The caller can then look at the record before choosing its row. To see whether the group key changed without building texts, watchKey(cols) collects the field and field2 of each slot whose column is in cols. After each read, the raw bytes of those fields are compared with the bytes of the record before. The first read after watchKey never counts as a repeat, because watchKey sets m_hasKey to false. The sub-total side probably gets a closesOnChange check and a placing step, so closeGroupAt can drop the emptying. Every caller of the old write has to move to read followed by writeRead. Tests should check that each record is written exactly once, that sub-totals land between the groups, and that the first record never counts as repeating.